Folder creation and cleanup (creating missing levels, noting which levels already existed, removing empty levels a failed run made) lives in the installer's target-folder module. The shell and settings code depend on installer headers just to make folders. These helpers should be shared, and adding a final backslash should respect the caller's buffer size.

Today the target-folder header declares EnsureFolder, ExistingFolderPrefix and RemoveCreatedLevels next to the install-only logic: finding an earlier installation, the default folder, ResolveTargetFolder and TargetFolderRefusal. Some shell and settings code includes install/target_folder.h and install/path_helpers.h for these helpers or for AppendBackslash. That makes lower-level code depend on the installer. AppendBackslash takes no length, so it can't know whether the backslash fits. EnsureFolder calls it both on its caller's path and on a local kPathChars buffer. I'll move the three folder helpers, with their direct.h, current-directory and file_io dependencies, into a shared common module. The target-folder header then keeps only the target-folder decisions.

AppendBackslash gets a capacity argument, and every caller passes the real size of its buffer, such as kPathChars or kResolveChars. For a full buffer, RunShellIntegration and ReadSettingsRedirection already check for the final backslash afterward, so a missing one is caught there. Tests should pin down three things. AppendBackslash must not write past a full buffer. EnsureFolder must still create nested levels and leave the current directory unchanged. ExistingFolderPrefix must still never count a UNC server or share as a created level.